When an ellipse outline looks wrong, or when checking the midpoint rasterizer against its theory, there is no way to see what the loops decided. Only the resulting points are kept, so the decision parameter at each step, which region made the step, and which move it chose are lost. I want an opt-in mode on the ellipse object that records, for every step of the first-quadrant offsets, exactly these decisions. The rows must match the stored points one for one. Normal builds must not get any slower or change at all while recording is off.

Today `Midpoint` is a template on `Stream` only. Its first loop runs while `tx < ty`. It calls `out.Put()`, derives `down` from `p >= 0`, and steps `both` or `across`. Its second loop starts from a decision value computed exactly in `Int128` as `p4` and then divided by 4. That loop runs while `y >= 0` and steps `both` or `inward` depending on `p <= 0`. The values of `p` are computed and thrown away. In region 2, `x` is not even advanced, because `out.Step` and `tx` carry the position. So nothing outside the loop can recover the decisions, and they cannot be reconstructed from the points afterwards, since the points do not carry `p`.

A runtime flag checked inside both loops would be the obvious fix, but that puts a branch in the hottest code for every build. Instead I add a second template parameter, a recorder with `Start1`, `Start2`, `Step1` and `Step2` hooks. `NoDecisions` has empty bodies and compiles away, so the loops DrawShape instantiates with it are the same loops as before. The recording instantiation goes into a separate `[[gnu::noinline]]` function, `RecordedMidpoint`. That keeps its code out of `DrawShape` and leaves the fast path's inlining and layout alone. `DrawShape` then picks among three calls from `bRecordDecisions` and the existing `stream` test.

For the recorded `x` in region 2 to be right, the loop has to advance `x` by `right`. This does not affect the points, which come from `out.Step`. I also keep the remainder `p4 % 4`, because the value stored as `p` is truncated and the record should say what was lost.

Memory needs care, because the contract is that rows equal stored steps even when allocation fails. Each step stores its point before the recorder sees it. So I reserve up front about `sqrt(a^2 + b^2) + 4` rows, from an integer-corrected square root. After every `push_back`, I grow the vector as soon as it becomes full. That way the next `push_back` never reallocates, and any `bad_alloc` lands between steps, after a point and its row are both in place. Old storage is reused unless its capacity is too small or more than twice what this build needs. A replaced buffer is freed before the new reservation, so the peak stays low. If region 2 is never reached, for example because an exception leaves region 1, the recorder's destructor sets `region2Begin` to the row count, so the index always stays in range. Degenerate radii may give an empty region 1. In that case `region2Begin` is 0, which the invariants allow.

Around the build, `ClearAll` resets the record when recording is on. This keeps the record in step with the emptied lists. `SetRecordDecisions(false)` resets the record and also swaps its vector away, so turning recording off frees the rows. A refused build probably returns before `ClearAll` and the loops, so it leaves both points and record as they were. That still needs a look against the early-return path. `Rotate` does not touch the record. The narrowing of `x` and `y` to `int32` relies on the radius limits, which I should confirm.

The fuzzer should turn recording on for odd heights. With recording off it should require an empty record. With recording on it should require these things: the row count equals `CountList(listQuadrant[0])`; the first row is `(0, ry)` and the last has `y == 0`; `region2Begin` is in range; and it is the exact boundary where the rows switch from region 1 to region 2. A benchmark that builds with recording on, next to the plain one, shows what recording costs and that the plain path is unchanged.